The astatism lab windows, like the stability ones, show all of their Russian text as fixed strings. This covers the window caption, the title panel, the scheme and task numbers, the plot headings, the "c" units and the labels in the task panels. Some of these strings are built ahead of time and held as std::string fields on the window description. None of this text can be translated, so a user running the application in another language still sees Russian in these windows. All of this visible text should follow the running language through the usual Qt translation mechanism, under a per-lab context.

At present, titlePanel draws the big "Астатизм САУ" title from a QStringLiteral. It draws the scheme line from QString::fromStdString(info.scheme). The response and coefficient windows take the task number from info.taskText and the plot heading from info.plot.title. parameterText appends a literal " c" to each value. Because all of these are fixed, Qt's translator never gets to see them. The strings that were precomputed in the WindowInfo data are the harder part, since they arrive already formatted and can't be looked up.

Rather than translating the stored strings, I mean to build each one at display time from the numbers it depends on. The source text goes through QCoreApplication::translate("astatism", …) with %1/%2 placeholders. That gives captionText, schemeText, taskNumberText and plotTitle in the astatism layout namespace. Translators then see "Схема №%1" once instead of one entry per scheme, and the number formatting stays in code. plotTitle switches on info.task: task 3 is a step in the reference signal, 4 a step in the disturbance, 5 and 7 a ramp in the reference, 6 and 8 a ramp in the disturbance. Any other task gets an empty string, which is probably fine because those windows are coefficient windows that draw no plot. That is worth confirming. The task count "из 8" is baked into the source string. I use translate rather than tr because these are free functions, not QObject members. I keep the "astatism" context so it sits apart from the "stability" context used in the parallel stability work.

Elsewhere, the response and coefficient windows switch to the new helpers and wrap their own labels and the "t, c" axis text. The window caption probably needs to come from captionText wherever the AstatismWindow base is built. Once nothing reads the old scheme, taskText and plot.title fields, they can probably go. The .ts files need regenerating.

A test should check that, with no translator installed, the helpers reproduce the old Russian text exactly, for example "Схема №2" and "Задание № 3 из 8". It should also check that plotTitle returns the right heading for each task from 3 to 8 and an empty string for other task numbers.